When the host running an engraving dies or is interrupted in the middle of a raster line, nothing survives that says which engraving and which line the trigger component was firing, or how far along that line it got. A restarted host simply takes over the component, and the interrupted line's progress cannot be recovered. We want the component's memory of the last armed move to identify the job and line it belonged to, and to keep what fired until the next arming. Then an interrupted engraving can be resumed from the right step and not started over.

Today `TriggerBuffer::Arm` takes only a direction and a pulse mode. It clears the fired bitmap and publishes the move. `fired()` exposes that bitmap, but nothing ties it to a particular raster line or engraving. When `Map` takes over from a dead host, it disarms the old move and immediately builds fresh driver state. A new host therefore reads a bitmap with no context, and may read it before the component has even let go of the move.

I'll add a small tag to each arming: a job number (0 meaning none), the line index, and a bit shift that maps the move's step numbering onto the line's own step 0. `Arm` gets it as a defaulted parameter, so existing callers keep compiling. The host probably generates a random non-zero job number per raster, so a stale record can be rejected.

Ordering matters. The fired bitmap must be cleared before the new tag is stored, with a release fence between the two. If the host dies in that gap, what remains is an empty record under the old tag, never an old record under the new tag. In `Map`, after writing `arm_move` to 0, I'll keep beating and wait, bounded by a short deadline, for `ack_move` to return to 0. Only then is the record final. A read-only accessor returns the tag together with the highest fired step.

`LastFiredStep` scans from the top word down. The component may set bits while I read, so each word is loaded atomically, once. The result is a lower bound, which is the safe direction for resuming. The shared control struct needs new `job`, `job_line` and `job_bit_shift` fields, and the host needs to record each line's bit shift.

Tests should pin down three things:
- `LastFiredStep` returns -1 on an empty bitmap and the correct index for bits in the last word.
- Arming with a tag clears the previous record.
- After a remap, `LastArmed` still reports the dead host's tag and its last fired step.